When a formula is printed, the page shows the header, the nutrient limits and the ingredients, but nothing about the other figures a user may care about. Examples are a carbon footprint or a water footprint that was loaded into the nutrient catalogue. Users want to pick some catalogue nutrients in the print dialog as "goals" and see each one under the limits. Each goal should give its value in the mix as fed, per kilogram and per tonne, in units that read naturally: a percentage as g/kg and kg/t, ppm as mg/kg and g/t. By default nothing extra should be printed.

Today the printout's header struct (txt_Formula, txtMatSeca, the totals and the per-nutrient unit map) carries only what the workspace window shows in its boxes. Nothing in it says what else to print. The printing code can only render the formula's own nutrients and their limits. So a footprint that sits in the catalogue but is not one of the formula's restrictions has no path onto the page.

The printout texts need one more field: the list of goals chosen. Each goal has an id, a name, the catalogue's unit (possibly empty) and an optional value. The value is none when the workspace holds no mix, and the line then prints a "-". I want the computation kept separate from the texts. One function builds goals from a list of ids. It skips ids missing from the catalogue and keeps the order given. A second function offers every catalogue nutrient as a choice, with the formula's own first in order and then the rest by name. The dialog then gets a plain list of choices, and the print call takes them as an optional argument defaulting to empty. The existing callers keep working, and with no choices the list stays hidden. I compute the value the same way the nutrient rows do on the as-fed basis. For each ingredient it is the composition, times catalogue dry matter over 100, times the wet percentage. If no ingredient has a nonzero wet percentage, the value stays none.

Formatting lives in one text function so the page and the word-processor output agree. "%" becomes ten times the value in both g/kg and kg/t. "ppm" stays the same number as mg/kg and g/t. A unit ending in "/kg" keeps its prefix and takes "/t" with the value times 1000. An empty unit reads "por kg" and "por t". Any other unit gains "/kg" and "/t".

Tests should pin each unit case exactly, including the missing value. They should check that the "OBJETIVOS" heading and one line per goal sit between the limits and the ingredients on the page. They should also check that only checked items in the dialog reach the output, and that the list is hidden when nothing is offered.